In the demo data the last day's shift comes out closed. The diary writer's shift parameter is called `closed`, but the value is stored as XHeslo, where false marks a closed shift, so callers easily read it the wrong way round. No demo shift should be closed, and the parameter should say what it really stores.

DiaryWriter::shift takes a bool named `closed` and passes it straight into the Sluzba row, in the column after the two forecasts. That column is XHeslo, and there false marks a closed shift. So the name reads the wrong way round. The demo loader computes lastDay and passes !lastDay. The last day therefore gets false and ends up as a closed shift, and every earlier day stays open. The demo's newest shift should not be closed.

I don't want to invert the value inside the writer, because the stored meaning is what the database expects. I rename the parameter to closingMarker in both the declaration and the definition, and add a header comment saying false marks a closed shift. The demo loader then passes true for every shift, with a note that no demo shift is closed, and the lastDay variable goes. Any other callers of shift still need a look to check which value they pass. A test could load the demo data and confirm that no Sluzba row has the marker set to false.